Opening a code's chart (OpenChart, ChartSeries, PeriodSeries, LoadCodeScale, FindTodayBar, MergeTodayPrices) is declared under market, but it is chart-level work. It should move into the chart module and namespace so that chart code and its callers use one consistent home.

The scale store test currently includes market/OpenChart.h and calls market::LoadCodeScale to check that a code's scale read through the opening path matches what the store returns. The opening logic builds chart series and reads the chart scale table. So it belongs in chart beside ScaleStore and CodeScale, not in market, which should probably keep only things like CodeElm, ChartPeriod and TodayPrices. I will move the header to chart/OpenChart.h and its names into the chart namespace. I won't leave a forwarding header or alias under market, because that keeps the split alive.

Every user has to follow: the home panel, chartInputFor, the chart image request, print snapshots, the CLI print, render and painting session, and the fuzz target. The fuzz target also switches its pitch and tick bounds to settings::. In this test only the include and the qualifier change. It should still pin down that chart::LoadCodeScale returns a value whose pitch, tick and fixed grid equal the store's, including the out-of-table defaults.